Several test files each define their own small copy of a `parse_expr` helper. The helper prefixes "SELECT ", parses the result, and digs the first projection expression out of the AST. The copies are nearly identical but drift slightly: some use `sql_syntax::AstQuery`, others `ast::AstQuery` or the `->` accessor. I want these tests to rely on one shared way of turning SQL text into an expression, so the tests stay consistent and the boilerplate goes away.

In this dimension-join-plan test, the local `parse_expr` calls `sql::parse_query("SELECT " + text)` and uses `EXPECT_TRUE` on `ok()`. It then calls `.value()` unconditionally and reaches through `AstQuery`, then `body`, then `AstSelectBlock`, then `projection.front().expr`. If the parse fails, the test keeps going into `value()` on a failed result. It also never checks that the body really is a select block. Other tests carry the same helper with small variations, so a shared testing header that already offers `expr_or_fail` and `statement_or_fail` is the natural single home.

My plan is to include the shared header, add `using tessaline::testing::expr_or_fail`, and delete the local helper. `plan_of` and the NoDimensionTablesNoPlan test will call `expr_or_fail` directly. I'm not inventing a new local wrapper, because the point is to stop duplicating parsing glue. One thing still needs a look: the shared helper may parse with its own default grammar instead of going through `sql::parse_query`. For plain expressions like "d.id = supplier.id" that should not matter, but I'll keep an eye on the dialect. The `quorvel-core/sql/parse.h` include may now be unused. No new test is needed. The existing plan assertions should pass unchanged, and they confirm that the shared helper yields the same expression.